The machine sync routine and the heartbeat request each take the whole shared application state, even though they only need the API client, the seller state and the gateway link slot. That couples them to everything in the state object and makes them hard to call or test in isolation. They should take just the pieces they use, and their behaviour should stay the same.

Today `sync_machine` takes a `shared_ptr<state::AppState>`. It reaches into `state->api` for the machines request and into `*state->seller` to update `rental_enabled` and the installs map. It then calls `request_heartbeat(*state)`, and that function only uses `state.gateway()` to push a heartbeat frame. So the coroutine keeps the whole state alive across its suspension points just to use three members. The other code paths (device setup, buyer session, handoff reporting) are moving to the same pattern: they take only the pieces they use, and device setup and buyer session hold narrow slots made with `state::slot` aliasing pointers. Leaving these two functions on the full state would undercut that.

I'll have `request_heartbeat` take a `state::GatewaySlot&` and call `get()` on it. `sync_machine` will take a small `MachineSyncLinks` holding the api, seller and gateway pointers. It passes the value by move into the coroutine, so the pointers are owned by the coroutine frame and not borrowed across `co_await`. That matters: taking references into the state from an awaitable would dangle if the caller's state went away. The callers in the seller commands build the links through a helper, and `seller_set_paused` passes `ctx.state->gateway_link` directly. The declaration in the header needs the same update. A test should check that sync with a missing machine still sends a heartbeat when a gateway link is present, and that it is a no-op when the slot is empty.